When a page's paper is far too large to draw as an image, rendering already falls back to a lower resolution with a warning. If the paper is so huge that even 1 dpi stays over the pixel budget, or its size comes out as zero pixels, the page must be refused with a clear error rather than producing an oversized or empty image.

RenderPageImage computes the page area at the requested dpi. If that area is above limits::kMaxRenderPixels, it scales dpi down by the square root of the budget ratio and floors the result at 1.0. It then rebuilds the options with TPageDrawOptions::ForDpi and pushes kTextRenderPixels with the new dpi into the warnings. Nothing checks the result afterwards. For a paper of kilometres, 1 dpi can still exceed the budget, and with absurd sizes the width or height may overflow or end up below 1, and drawing goes ahead with whatever came out. I want a second check right after the recomputed options. If width or height is under 1, or their product (taken as a double, so it cannot overflow) is still over the budget, it throws an EKespError carrying a new refusal text in limits. Reducing the dpi further is not an option because 1 dpi is the floor. Clamping the size instead would draw a wrong page without saying so.

The test should cover both branches on the same page. At 30000 tenths of a millimetre the page must still be drawn within the pixel budget, and the first warning must start with kTextRenderPixels. At 2000000000 tenths the call must throw, and the exception text must equal the refusal message exactly. The test needs the limits header included.